When two workstations edit the same customer or "affinité" account, saving the account dialog on one overwrites everything the other recorded in the meantime. Every identity field (name, phone, address, price type) is rewritten with what this dialog loaded, even the fields the user never touched. The packaging holdings are also saved separately from the identity and amounts. An edit should write only what the user actually changed, and only while the stored value is still the one the dialog loaded. The whole save, holdings included, should succeed or fail together, so that a concurrent change is never silently undone.

Today `ComptesTiers::enregistrer` takes a `QVariantMap` of identity columns plus optional balance and deposit. For an edit it builds one `col = :col` assignment per identity column it receives. The amounts already carry their loaded value through `MontantModifie` and go through `modifierSoldes`. The identity does not: the dialog sends every field it loaded, so a name changed on another workstation is rewritten with the stale one. Holdings are handled apart from this call, so a refusal in one part can leave the other written.

I want one input shape for the dialog's save: a `SaisieCompte` holding identity texts as loaded/typed pairs, the two optional amounts, and packaging counts keyed by id as `ValeurModifiee`. An edit writes an identity field only if the stored value still equals the loaded text. It uses `modifierSoldes` for amounts and `modifierEmballages` for holdings, all in the caller's transaction, so a refusal writes nothing. I considered a row-wide version check, but it would reject unrelated concurrent edits; per-field comparison matches how amounts already behave. A new account has no loaded value, so `ancien` is optional and the text is written as typed.

The tricky case is the customer name. The dialog shows first name and name joined, so the stored side must be compared through `Client::nomComplet()`. `type_client` is compared trimmed. Writing the name, on create or edit, has to empty `prenom` so it isn't shown twice. The dialog needs to remember the texts it loaded and build the input; `saveClient` on both services and the two-workstation tests switch to the new input. Tests should cover these cases: an untouched field survives another workstation's change; a changed field whose stored value has moved is refused; and a refusal leaves the holdings unwritten too.